The screenshot walk no longer runs cleanly now that bill printing reaches the invoice card and print language window. When the walk prints, the print language window appears as an unexpected window. The "Ürün Kart ve Grupları" menu step also expects the filtered product list, which it probably no longer gets. The walk should finish with no unexpected windows and should capture the product card editor in place of the old list picture, so the screenshot set matches the program.

Today TakeScreenshots steps through the main window and treats any modal it did not expect as a failure. The product step waits for a TFUrunListe modal, types "%çorba" into the name filter, saves 08-urun-listesi.png and closes it through the "Kapat" action. Now that the print language window is wired into bill printing, the walk's printing steps will stop on that window, and ModalStep will report it as unexpected. With the product windows installed, the "rnKartveGruplar1" menu probably opens the TFUrunGiris editor rather than the list, so the TFUrunListe step would never be done.

I don't want to teach every printing step to answer the language window. That window gets its own test, and the walk only needs to print. So I turn off the "Adisyon Dil Seçenekleri Sunulsun" option in the "Dil" section with WriteConfig, set to "0", before the first step runs. This keeps the walk's steps as they are. I need to check that nothing later in the walk switches the option back on and that reading the config picks up the write at once. For the product step I wait for TFUrunGiris, save it as 08-urun-giris.png and close it with BitBtn1, which I take to be its closing button. The failure message becomes "the product editor did not open". I include ProductWindows.h here, and the invoice windows get installed at start-up.

A full walk should produce 08-urun-giris.png, report no unexpected windows (in particular not the print language window), and no longer write 08-urun-listesi.png. Anything that refers to the old file name still needs a look.